The capture notes should record every change of the coin-setting receive stage as it happens. Today the notes learn the stage only when something polls them after each byte and each save. That makes it easy to miss a move or to note one late, and the protocol should report its own progress.

Right now CoinSettingProtocol writes m_state.receiveStage directly in many places: load, several HandleReceivedByte cases, and beginCoinData. CoinSettingNotes exposes stageNow(), a method outside the view interface that a caller has to invoke after each received byte and each save. Any stage move that no caller follows up stays invisible to the capture. I want the protocol to announce moves through the view it already holds. So CoinSettingView gets a virtual hook with an empty default, because the real window has nothing to show. CoinSettingNotes overrides it in place of stageNow, and every assignment goes through one private setter.

The setter should call the view only when the stage actually differs. That way repeated WaitStart resets add nothing to the capture. The notes already compare against m_stage, so that check can stay as a guard. ResetReceiver and any other direct writes still need a look. The old stageNow calls at the call sites must go. Tests should check that a full block, a checksum success, and a save confirm each report their stage once, and that a repeat of the same stage is not reported.